On the asynchronous channel path, every call the page makes that hands a command to the shell travels as its own message. A script that issues many commands in one go produces a burst of separate messages, each with its own overhead, and the shell handles them one by one. The commands issued during one script task should instead reach the shell together, in the order they were made, as soon as that task ends. The page's synchronous contract must not change, and neither must the ordering and acknowledgement guarantees.

Today each call in the page-side script ends by dispatching a %SEND% CustomEvent whose detail is the document id, the command's number and the text, joined by colons. The channel script in the application world listens for that event and calls transport.send with a type 6 message to the "bridge" object for each one. On the shell side, ChannelReceiver::deliver takes a single QString, records lastDocument and lastSequence, and runs command on it. So N commands in one task cost N events, N channel messages and N slot invocations. The page's answers do not depend on any of this: they are returned synchronously, and getlocaldata is served from the local store copy.

I want to collect the texts in an outbox array and flush it once per task. queueMicrotask fits well. It runs after the current script's stack unwinds and before the next task, so everything one task issues goes out together, and the order is unchanged. setTimeout would push the flush into a later task and let other work slip in between. Batching only in the application-world listener would still dispatch one event per command. A flushing flag makes sure only one microtask is queued per batch. flush clears the flag and swaps in a fresh array before it dispatches, so commands issued from later microtasks simply start a new batch. The detail becomes document id, sequence and a JSON array of texts. The listener JSON.parses that last part, so QWebChannel hands the shell a real list. I'll capture JSON.stringify, queueMicrotask and Array.prototype.push at load time alongside the other captured built-ins, so the page redefining them has no effect on the bridge.

The sequence sent with a batch is read when flush runs, so it is the current value of sequence. Each command's number probably comes from incrementing sequence, so that value is the number of the batch's last text. The pending map and the %UPDATE% acknowledgement compare against the sequence the shell reports back. Since the shell records the last number of each batch, one acknowledgement covers every command in it, and I should check that the acked comparison still reads correctly under that meaning. The getlocaldata and playsound return values stay immediate and untouched.

On the C++ side, deliver takes a QStringList and calls command for each text in order, after setting lastDocument and lastSequence. The indexOfMethod lookup must use the new signature "deliver(QString,double,QStringList)", or the method index injected as %METHOD% would be -1. The header's slot comment and the file's overview comment need to say that sequence is now the number of the last text, and that one task's commands travel together. Mode::Synchronous keeps its per-call requests and remains the yardstick.

A test should pin down four things. Several commands issued in one task produce a single deliver whose texts keep their call order. lastSequence equals the last command's number. Commands from two separate tasks arrive as two batches. getlocaldata still answers synchronously with values written earlier in the same task. Running the same script in both modes should produce the same sequence of shell commands.